The reading warnings that reach the cue sheet view are plain strings of the form "FILE: text". The view can only show them as text. It cannot tell which file a warning concerns or what kind it is. The view should get the structured warnings instead, so hints can group, filter or reword them.

This class holds fReadingWarnings as a QStringList and hands it out through readingWarnings(). It takes it from CueSheet::warnings. The cue sheet is switching to QList<TimelineWarning>: BuildProductionSheet now copies each timeline's warnings and sets their file field, rather than prefixing the file name. So the member and the getter here have to take the same type, or the assignment from the sheet stops compiling. Keeping a string copy would discard the kind and file that the other code now keeps. Where text is still needed, the header comment points to TimelineWarningTextWithFile for the "FILE: text" form.

Whatever reads readingWarnings() probably joins or displays the strings. It still needs a look, and should render through that text function. warningCount() may also count these and should be checked. A test should check that the warnings keep their file and kind, and that they still render as "FILE: text".